When a COM2 parameter group row has no known PGN Length, the project download still goes ahead. It happens when the product's PGN length file cannot give the length and the row gives none either, and such a row reaches no unit. The download should stop instead and name each affected node and PGN, so the user can fix the length file.

This header declares the helpers for the IDB pane rows. FillCanIdbRow fills a CAN row's length from the product's PGNLength.inf or from the stored row. When neither source gives a length, the PGN Length cell stays empty. Nothing checks that before sending, so the row is silently sent to no unit. I want one definition of "known length": a check on the cell text that is declared here, so the transfer side can use it and does not guess at the cell format. A helper that builds a list of "COM2 node N, PGN X" entries uses that check only when COM2 is on and shows the group layout. RunProjectTask then fails line 5 and stops with a message when that list is not empty. FindStoredIdbRow no longer needs to be public, so I am dropping its declaration here; its callers still need a look. The stored rows and entries also gain a block key, which is probably for matching rows to blocks.

Tests should show that an empty or blank length cell counts as unknown and a numeric one as known. They should also show that the list stays empty when COM2 is off or is not a CAN group layout, and that several rows are joined with commas.